When an #INCLUDE file cannot be found, tarsel reports only the error from the first place it looked. The user cannot see which other folders were tried, or why each one failed. The device directory is either TARSEL_DEVICE_DIR or the path fixed at build time, so an installed tree that has been moved breaks unless that variable is set. --help prints the build-time path even when it does not exist. People coming from gpasm or the vendor's assembler also get bare errors on familiar words like processor, equ or cblock. We want searches that explain themselves, device files found next to the program, and a pointer to the tarsel way of writing those lines.

Today `open_in` joins a directory and a name and returns null with nothing kept. This happens when the directory is empty, when the joined path would not fit kMaxPathSize, or when the open fails. `open_in_list` just moves on to the next entry. The caller is left with the errno of the first attempt only. `device_directory` consults the environment and then the build's path, and --help pastes the TARSEL_DEVICE_DIR macro into its text. So the information a user needs is thrown away while the search runs.

I will have `open_in` record every place that yields no file, together with its reason, in a trail kept in a work buffer. A path that would not fit gets its own reason, kReasonPathTooLong. To give it text, `reason_text` has to become public, with a static_assert tying the text to the 1024-byte limit. The trail is a fixed table of 32 entries. The device directory's places, two at most, always keep room. TARSEL_INCLUDE entries beyond the room are only counted, along with where the first one was dropped. Empty list entries stop counting as places at all, so `open_in` can assume n is not zero. A new notes function prints the trail, one line per place, in the order tried, and the header comment on `open_include_file` should point to it.

For the device directory I split the decision into a pure function. It takes the environment value, the program's path and the error from reading it, the relative path, and the configured path, and fills a choice record with the candidates considered. This lets tests drive every case without touching /proc. A thin wrapper reads /proc/self/exe and works the choice out again on each call. Edge cases: the environment value is taken as it is when it is not empty, and an unreadable program path leaves the program's own path in the candidate with the error. --help should then print the directory actually taken, or every candidate with its reason.

The habit hint goes through a hook in diag. The hook is called after the text of each positioned error that is not a warning, so diag needs no knowledge of other assemblers. The header therefore includes base/diag.h for SourcePos. The hint rereads the line from its file and fires once per line. `run` resets it and installs the hook. Tests should pin down the note order and format, the overflow counting, each branch of the device choice, the --help output in both states, and that the hint appears only once per line.